The tests can read the "State" stream's text only for the fixture's current effect. New tests have another instance on the same layer, a duplicate whose results and state must survive while a track runs and effects move. They need to read that instance's state text without switching the current effect.

At present `stateText()` always flattens the arbitrary "State" value of `*fx`, using `stateIndex()` and the stream's `arbH`. It then strips one trailing NUL. A test about a track staying with its instance when a layer's effects are deleted or reordered needs to record B's state before the change and compare it afterwards. B is a duplicate, not `fx`. Swapping `fx` in and out, the way an effect switch does elsewhere, would be clumsy inside a loop of cases and easy to get wrong.

I'll add an optional instance pointer that defaults to null. Null keeps the old behaviour on `*fx`, so existing callers don't change. A given instance is used for both `host.arbFlatten` and `stream(...)`, so the handle and the instance never mismatch. The parameter index is the same for every instance of the effect type, so `stateIndex()` stays as it is. The NUL trimming applies to both paths. The new test then compares `stateText(&b)` before and after the change and expects it unchanged.